When the panel is running but busy and cannot answer, a second invocation that forwards a command to it is not handled well. The sender should say plainly that the panel did not answer and exit with a failure code, not report success. The panel, once it recovers, should still carry out every queued command in arrival order, even from senders that have already gone, and keep running.

Today the front end treats a listener that never answers as a successful hand-over (Forwarded, exit 0). That hides the problem from the user. Starting a fresh panel instead is wrong too, because the message may already have got through and would then run twice. So a timeout needs its own outcome: exit code 1 with a "did not answer" message, and nothing else started. On the panel side the risk is the reverse. Messages whose sender has already closed its socket may be dropped, reordered, or make the panel fail when it tries to acknowledge them. I still need to check exactly what the receiving code does with a socket that disconnected before its data was read.

The process test should reproduce this for real. It SIGSTOPs the hidden panel and runs two senders one after the other. Each must finish with code 1 and print "did not answer" before the next one starts, so their order is fixed and both sockets are closed. Then it SIGCONTs the panel and sends one ordinary command as a barrier. Once that command's marker shows up in the panel's output, the test checks that "queued-0" appears and comes before "queued-1", and that the panel is still running. The front-end status table needs the matching rename from CannotStart to NotDelivered.